The benchmark builds its binary STL input with its own private copies of the facet encoder, the exact-normal calculation, the random facet generator and the header writer. The unit tests and the salvage corpus each carry near-identical copies of the same code. If one copy drifts, for example in the order the normal's terms are added, the benchmark may stop feeding the engine facets that pass the strict normal check, and nobody would notice. The benchmark should build its input from the same STL fixture code the tests use, so that every place agrees on what an intact facet and a valid header are.

Right now `IntactRecords` seeds an `mt19937` with 42 and draws nine coordinates in [-50, 50] for each facet. `AppendFacet` then computes the cross product in double, rounds it to float, takes the length with the terms summed in a particular order, and writes the normal, the nine vertices and a zero attribute. A facet whose normal comes out non-finite is trimmed off again, and the loop runs until the buffer reaches `kFacets * 50` bytes. `Header` writes the 20-byte label "kalvo benchmark mesh" into an 84-byte buffer and copies the count to offset 80 with `memcpy`, which stores it in host byte order. The float rounding in `AppendFacet` has to match the engine bit for bit. The same formula sits in the test helpers and in `salvage_corpus`, so there are several copies that can drift apart without anyone noticing.

The test side is moving onto the shared fixtures in `fixtures/Stl.h`, which provide `Facet`, `AppendRecord`, `ExactUnitNormal`, `RandomFacets`, `Records` and `Header`. The benchmark should use them too. With that, `PutFloat` and `AppendFacet` can go, and both `IntactRecords` and `Header` become thin adapters. They convert `fixtures::Bytes` into the `std::vector<unsigned char>` the rest of the file expects. I'm keeping those wrappers rather than changing every caller in the file to `fixtures::Bytes`. That keeps the change local, and `WriteAll` and the `Inputs` setup stay as they are.

The details need care. The benchmark always wrote an attribute of zero, while the test generator draws one per facet from the same rng. I'll pass `false` as the last argument to `RandomFacets`, which probably turns the attribute draw off. That keeps the benchmark's records attribute-free and probably keeps the same sequence of draws. I should confirm in the fixture that this flag really skips the `rng()` call. I should also confirm that it still skips facets with non-finite normals, and that `Records` simply concatenates 50-byte records, so the output is still exactly `kFacets` facets.

The shared `Header` probably writes the count in little-endian, which matches the old `memcpy` on the usual hosts. I should check that it pads the text to 80 bytes with zeros. A worthwhile test checks that the benchmark input passes the strict engine with zero repairs. It should also pin the byte length at 84 + 50·kFacets and check that the count stored at offset 80 reads back as kFacets.